Choosing a pupil copies nine values (surname, first name, patronymic, their Kazakh forms, class teacher in both languages, and registration number) into the main form. Today those values are known only by the names of the main window's text boxes ("Text1", "Text13" and so on). The pupil code and other parts therefore depend on the window's layout. The print dialog currently reaches into the certificate window too. The pupil data should say which certificate value each column is, so that the layout can change without breaking copying.

Right now the pupils header pulls in the control names and builds CopyBoxes, a runtime array of nine QStrings made from names::Surname through names::RegistrationNumber. applyRecord takes a callback of the form (const QString &box, const QString &text), so every caller has to look a widget up by its string name. The only purpose of those nine constants in the control-names header is to name boxes "whose values leave their window", and the string name is the only link between a column and its meaning.

The certificate field table and the input-row table are both gaining a Value member per entry. That gives me a single enum that ties a box, a printed field and a column together. So I replace CopyBoxes with CopyValues, a constexpr std::array<Value, 9> in the same A-to-I order. The callback becomes (Value v, const QString &text), and I drop the controlnames include. I keep the StudentRecord layout and the order unchanged. I could keep the strings and map them to values inside the pupils code, but that keeps the UI naming in the data layer, and the enum already exists.

Afterwards the nine text-box constants in the control-names header can go. Each caller of applyRecord has to translate a Value into its widget, probably through the Value stored on each input row. The print dialog's constructor moves to a document plus an editor as well. A test should check that CopyValues lists exactly Surname, FirstName, Patronymic, SurnameKz, FirstNameKz, PatronymicKz, ClassTeacher, ClassTeacherKz, RegistrationNumber in that order. It should also check that applyRecord calls the setter once per column with the single-line text, and that recordOf followed by applyRecord on a Certificate round-trips.